Message boxes made from CP932 text with CR LF line ends do not show their lines properly. The CR of each CR LF stays in the text as a character of its own, so the box garbles the breaks. Every CR LF should simply start a new line, because messages are written with Windows line ends.

ShowMessageText turns the CP932 text into a QString with FromCp932 and passes it straight to ShowBox. The text keeps its Windows CR LF line ends. A QMessageBox treats the CR in each pair as a character in its own right and not as part of the line break, so multi-line messages come out wrong. I will replace every "\r\n" in the converted QString with "\n" before it reaches ShowBox. I do this in ShowMessageText and not in FromCp932, because that conversion is probably used for other text where CR LF should stay as it is. A bare CR or a bare LF is left alone.

I will state this line-ending behaviour in the header comment of ShowMessageText. While there, I will shorten the file comment, which no longer needs to name the two dialogs. A periphery test should pin it down: scripted through the modal helper, it opens the box with CR LF text and checks that the label text holds "\n" breaks and no "\r". It should be data-driven, to cover one line, several lines and a trailing CR LF.